Reading Finder information for each entry of a folder listing costs a real function call per entry, and most of those calls do nothing. One checks whether the slots for Finder info already exist, the other whether the folder's descriptor is already open. The per-entry path should be cheaper without changing behaviour.

Today EnsureLoadedSlots is an out-of-line function. On every call it compares it.loadedCapacity with it.batch.size() and returns early unless the slots are too small. Only then does it allocate it.loaded with make_unique_for_overwrite. DirFd works the same way. It returns it.fd at once unless the iterator is parked, has no descriptor and is not gone, and only in that case does it reopen the folder. Both are reached for every entry whose Finder information is read, and almost always they take the early return. The cost is the call itself. I split each one: the cheap check becomes an inline function in the header, and the slow path stays in the .cpp under a new name, MakeLoadedSlots and ReopenParked. Making the whole functions inline would pull the allocation and the reopen logic into every caller, so I keep those out of line.

The conditions have to stay exactly as they are. The slots are remade only when loadedCapacity is less than batch.size(), and the reopen happens only when fd < 0, parked is set and gone is not. The header comments need updating to say why these are inline and when the slots are made. The out-of-line definitions have to drop their guards, since callers now check first. Any direct callers should still reach them only through the inline wrappers, which still needs a look. Tests should pin down three things: a parked iterator gets its slots back empty, a gone folder keeps returning -1, and a larger batch triggers reallocation.